List columns appear on screen at exactly their designed width. That clips or wastes space: a 30-pixel count column can end up narrower than the numbers it holds. Each column should be sized to fit its content when shown, while the designed width stays recorded in the list's spec.

Right now the test asserts that the grid's first column (cnt_c, blank title) is exactly 30 pixels. That pins the on-screen width to the design value, so the grid never adapts to what the column holds. I want every column fitted to its contents when the list opens. This one is no exception, and its number column should get the same treatment.

So the test has to split two things. The designed width, w->spec().columns.at(0).width, stays 30 and should be checked there. The shown width, columnWidth(0), no longer has a fixed value, since it depends on font metrics and the platform style. A fair check is that it is at least as wide as the widest digit shown in the column, measured with the grid's own fontMetrics().horizontalAdvance. The rows here have ids 4, 3, 2 and 1, so "4" is a single-character bound. The column count and row order checks stay as they are.